Scanning string text that is mostly Chinese is slower than it needs to be. Each character goes back through the general per-character checks, and almost all of those checks fail. Long runs of Chinese should be scanned faster. Malformed UTF-8 that sits next to or inside such a run must still be reported as "Broken Unicode encoding".

In scanText, the fast path for a plain three-byte sequence has these conditions: the lead byte is 0xE1 to 0xEF but not 0xED, and two continuation bytes follow. When it matches, it advances by 3 and then continues the loop. That sends every Chinese character back to the top of the loop, including the word test that such text always fails. I want to pull the condition into a helper, plainThreeBytes, and loop on it in a do/while. A whole run is then consumed before control goes back to the general tests. Making the check a function keeps the entry test and the loop test identical, so they cannot drift apart.

The risk is in the run's boundaries. The inner loop must stop on a surrogate (0xED), on a truncated tail, or on a stray continuation byte. It must then hand that byte to sequenceLength, which flags it. The new test cases pin this down. They put "中文" before an ED A0 80 sequence, before a truncated E4 B8, and before a lone 0x80 followed by more Chinese. Each case must still produce "Broken Unicode encoding".